When the encryption library cannot be loaded, the encrypt pre-check stops at once with an internal error, before it has decided whether the target is a new store or an existing one. A run aimed at a new path gets no further, not even to the passphrase prompt. The missing library should be reported only on the route that needs the library, updating an existing store. The choice between new and existing should still be made, from what is on disk.

Right now `EncryptPreCheck` calls `GetStoreInstance()` first and returns `ERR_INTERNAL` when it gives back null. The new-versus-existing decision comes from `FindStore`, so with no library that decision never happens. The absent branch would otherwise prompt for a passphrase in attended mode, and it never runs either. I want the pre-check to ask `EnDecrypt::GetInstance()` directly. If that is null, I fall back to `EntryExists(path)`: an existing entry gets `StoreStatus(kOk)` and a missing one gets `kNotExist`. Then the absent/present branching runs exactly as it does with a library. The `ERR_INTERNAL` return moves to the top of `EncryptUpdatePreCheck`, because updating is the only route that needs the library. I keep `GetStoreInstance()` there, not the bare accessor, since it probably reports the missing library itself. That way the report appears once, where it applies, and not on every pre-check.

One edge case needs care. In the fallback, `found.mode` is never filled in by the library. So `EncryptUpdatePreCheck` has to return before `OpenExistingStore` reads that answer, and the early null check guarantees it. `FindStore` also gets a default mode that names neither mode, so a library that reports success without setting one matches no run. A path that exists but is not really a store is treated as existing in the fallback, and it still ends in the update's missing-library error. Tests should check three cases. With no library and no entry, the run takes the absent route and prompts in attended mode. With no library and an existing entry, the update pre-check returns `ERR_INTERNAL`. With the library present, behaviour stays unchanged.